The daemon is gaining preset commands whose request bodies are decoded against protobuf descriptors. Today nothing makes sure those descriptors are available when the daemon starts serving. Presets should work from the first request, and a build that lacks them should say so plainly at startup.

Right now klControlDServe logs that it is starting and goes straight to KlcontrolCommandServer::getInstance()->start(). The new preset handlers (custom create, title and icon, the full model command 81, and the others declared on the server) decode their bodies against preset message descriptors. Those have to be registered before the server takes its first command. Otherwise a preset request would fail in a way that looks like bad input rather than a missing build piece. So I register the schemas through klRegisterPresetSchemas from the new klPresetSchemas.h, just before start(). That is the single point every serve path goes through, so no individual command handler needs to worry about it.

If registration fails, I log an error and keep going instead of aborting. The daemon has plenty of non-preset commands, such as capture, mode, zoom and BLE, and they should not go down because presets cannot be decoded. The log line, not the function's return value, carries the failure. I still need to check that klRegisterPresetSchemas is safe to call twice in case serve is ever re-entered, and that the header really exists in every build configuration. A test should pin down two things: after startup a preset body decodes, and a missing registration produces the "Preset schemas are not registered" log while the server still starts.